The file system layer has no way to tell whether two names reach the same file. It reports size, kind, link status and writability, but not identity. A hard link, a link inside the folder, or on Windows a name in another case all look like separate files. Callers need to recognise these cases, both from a path lookup and from an already open file, including the file opened for appending. The identity should come from the same query that yields the size, so the two describe one moment. Files with identical bytes must still count as different files.

Today the POSIX implementation learns about an open file through `CheckPlain`. It runs `fstat`, refuses anything that is not a regular file, closes the descriptor when it refuses, and hands back only `st_size` through a `std::uint64_t&`. `OpenPlain` and `OpenPlainIn` pass that size along. `OpenAppendIn` gives it to the caller. `Size` makes its own `fstat` call, and `StatAt` fills `FileInfo` with exists, regular, writable and size. None of these keeps `st_dev` or `st_ino`, even though the `stat` structure is already in hand every time. The need is therefore not a new system call. It is carrying along data that is already fetched and then thrown away.

The interface side brings a `FileId` of volume and index, an `OpenFileInfo` that pairs size with id, a new `Describe` method on `FileSystem`, and a new id field on `FileInfo`. `OpenAppendIn` now fills an `OpenFileInfo` where it used to fill a bare size. On POSIX the natural identity is the device and inode, so I add a small `IdOf(const struct stat&)` that casts both to `std::uint64_t`. `CheckPlain` then fills the whole `OpenFileInfo` from the single `fstat` it already does. This keeps size and identity from one call, which is the point: a second `fstat` for the id could see a different state than the size did.

I could have left the size-only helpers alone and added a separate id lookup wherever one is wanted. That would double the `fstat` calls and split the one-moment guarantee. So I change `OpenPlain` and `OpenPlainIn` to take `OpenFileInfo&`, and let callers that only open the file pass a throwaway local. Those callers are `OpenRead`, `OpenReadIn`, `OpenReplaceIn` and the `before` in `TruncateIn`. `Size` becomes a thin wrapper over `Describe`, so the `fstat` logic lives in one place. It copies out the size and returns the error; on failure the size stays at the default of 0. `StatAt` sets `out.id` from the same `stat` it already read for size and kind.

There are edge cases to keep in mind. A device and inode of both zero would read as "unknown" to `known()`. On real POSIX systems that pair should not occur for an existing file, so I accept it. `StatAt` follows links, which matches the header's note that the id is of what the name leads to. On refusal `CheckPlain` still closes the fd and leaves `opened` untouched. The FIFO mapping to `NotRegular` in `OpenPlainIn` does not change.

Other places must follow. The Windows implementation needs its own `Describe` built on `GetFileInformationByHandle`, using volume serial and file index. Its stat path also needs an id, including for a link name, and `OpenAppendIn` there switches to `Describe`. Any fake or in-memory `FileSystem` used in tests probably must implement `Describe` too, or it will no longer compile; that still needs a look. Callers of `OpenAppendIn` that read the size move to `.size`.

Tests should check several things. A hard link, a link beneath the folder, and on Windows a name differing in case must all report the same `FileId`. That must hold whether the id comes from the stat call, from `Describe` on an opened handle, or from `OpenAppendIn`. A second file with identical bytes must report a different id, and every id must be known. The existing `OpenAppendIn` size check of 9 bytes should keep passing through `opened.size`.